A memo field reports a change even when the user only passes through it without editing. The widget gives its text back with LF line ends and plain spaces, so the value never matches the stored one. An untouched memo should report nothing. An edited memo should keep the CR LF line ends of the stored text.

Today WertUebernehmen hands EditMemo->toPlainText() straight to Melden. StartwertSetzen stores the raw Text as the start value. The widget normalises what it holds: CR LF comes back as a line feed and non-breaking spaces come back as plain spaces. So any stored value that contains either one differs from what the widget returns, and leaving the field counts as an edit. I can't just normalise the start value with my own replacements, because I'd have to guess every conversion the widget does. Instead, right after setPlainText I record what the widget itself gives back, in FStartAngezeigt. On leaving, if the current text equals that, I report the original FeldWertStart() unchanged.

If the text was edited and the stored text used CR LF (FStartMitCRLF), I turn each line feed back into CR LF so the stored form stays consistent. Non-breaking spaces in edited text stay lost, and I can accept that. A start value with no CR LF keeps plain line feeds. Tests should pin three things: a CR LF start value left untouched reports nothing, an edit to it comes back with CR LF, and a non-breaking-space value left untouched reports nothing.